Parts of the codebase do not match the project's formatting conventions. There are one-line function bodies, continuation lines that break inconsistently, and include lists out of alphabetical order. Bring these files, including the local-time helpers, in line with the house style so that later diffs show only real changes.

In this file, LocalFileTimeNow is written as a single-line body, while most functions open the brace on the signature line and close it on its own line. FieldsToFileTime splits its DaysFromCivil call mid-argument list with aligned continuation, which is not how the formatter would break it. I want the file to come out the same as the formatter's output. That means expanding the one-liner into a normal braced body, and breaking the days expression after the assignment, with the whole call on one continuation line and the kEpochDays term on the next. The code's behaviour stays identical: the same call, the same addition, the same days < 0 guard.

The sibling files need the same treatment. That covers sorted include blocks, expanded short case labels and destructors, and rewrapped initializer lists, so the whole tree reformats cleanly. No logic moves, so there is nothing new to test. The existing tests for FieldsToFileTime and the rest should pass unchanged. A formatting check that reports no differences is probably the useful guard.